The file checks trust the game's own shipped copies blindly. A damaged shipped copy gets copied back over lost comment lines, missing files and broken pictures, sounds and text files, so damage spreads instead of being mended. Kept records for Internet opponents are checked only for readable text. A name, picture or comment set that points at nothing passes, and so do a level or sound set out of range. What is wanted: a damaged shipped copy is never used as a source. The user is told once that it is damaged and that the game should be installed again. Kept opponent records whose references or values are invalid are dropped.

Today CheckCommentFile reads Brivo's shipped .pms into a PmsRecord and copies its Comments entries into any lost comment line without checking them. If that shipped copy is itself cut short or holds bad text, the damage goes straight into the user's comment file. PutBackFiles restores every missing file from the shipped folder without asking whether the shipped file is whole. The text and media checks do the same. The root cause is that everything takes a bare shippedFolder string. Nothing records whether a given shipped file passed its own checks, or whether the user has already been told about it.

I'm switching to a ShippedCopies object with Whole, Ships, Told and ToldBefore, and passing it by reference through PutBackFiles, DamagedFiles, CheckTextFiles and CheckPicturesAndSounds. Because the "told" state lives in one shared object, a damaged shipped file gets reported once across all these checks, not once per check. PutBackFiles skips any file whose shipped copy is not whole. It collects those names and adds one note naming them, with kInstallAgainText appended. I'm moving the "first five names and N more" formatting into NamedFiles so the existing put-back note and the new damaged note share it. PutBackFiles also takes laterStart, and outside a later start every non-damaged file is skipped as told elsewhere. The damaged report still runs on every start.

For comment lines I want to check remark by remark, not reject the whole .pms. A shipped personality that is damaged in remark 30 can still fill remark 3. So I read the raw bytes with ReadFileRange up to PmsRecord::kSize and run PmsPartFault on the matching PmsPart. If the part is whole I copy it; if not I fill the line with spaces and add a sentence that the game's copy is damaged. The part table and fault check move into a shared personality_fields module, which the personality mender already uses for its own per-part mending. If the shipped file is missing altogether, `own` is empty. Then every part presumably faults and every lost line comes out blank, and that case should be covered by a test.

For kept opponents, KeptOpponentFault checks the following, in order: the text is sound, the name has no bad file characters, and the avatar is either empty or a plain file name in Avatars. The comment set must be empty, one of the two built-in values, or an existing users/<set>.cmt. The level must be in 0..2 and the sound set in 0..1. This needs a lookup, FileNamed, that DamagedFiles builds. A name is sound if the user folder holds the file, matched case-insensitively, or if the shipped folder has it.

Order matters here. A picture that CheckPicturesAndSounds sets aside in this same run must not count as present. So I run the media check first, gather the paths of its Goes notes, and exclude them in the lookup. The media notes still go at the end of the list, so the user sees them in the same place as before. A shipped fallback still counts as present because that copy gets put back in place. If that shipped copy is damaged, the media check no longer restores it.

Tests should cover several cases. A damaged shipped Brivo with a lost comment line should give blank lines only where its remark faults, plus the extra sentence. Two calls to PutBackFiles with the same damaged file should report it once. A kept opponent naming a picture that is set aside in the same pass should be dropped. Level 3 or sound set 2 should be rejected.